The deflate encoder only accepts pack levels 1 through 9, so callers cannot ask for a slower, denser compression than level 9. We want higher levels (up to 12) that produce smaller output. Existing levels must keep working exactly as before, and out-of-range levels must still be rejected.

Today both `deflate` and `deflate_piece` throw `std::invalid_argument("deflate: bad pack level")` whenever the level is below 1 or above 9. They call `lm_init` themselves before `compress(packLevel)`, and `compress` picks either `deflate_fast` or `deflate_lazy`. I am adding levels above 9 that use an optimal-parsing encoder in its own module. That encoder probably needs different match-finder setup, so I am moving `lm_init` into `compress` and passing it the dictionary. The lazy paths get initialized as before, and the optimal path handles its own setup. The upper bound becomes a shared highest-level constant instead of a literal 9 repeated in two places, so the two entry points cannot drift apart.

In the tests, the rejection case moves from 10 to 13, because 10 is now valid. The per-level flag-bit test extends to level 12 and expects FlagBits 2 for 10 through 12, the same as levels 8 and 9, so the result metadata stays consistent for the slow levels. Level 0 and missing hooks are still rejected.